The inspector benchmark builds its Gantt project and opens its document through a Gantt-specific bench helper header with its own prefixed function names. It should use the shared project bench support helpers, so that every bench sets up projects the same way and one helper set gets maintained.

The `InspectedDocument` fixture begins its project with `DMBench_beginGanttProject(items)` and shows it with `DMBench_showGanttDocument(project)`, both from GanttBenchDocument.h. Between those calls it adds tasks, optionally back to back, and calls `endLoading()`. It then takes `projectView` from the document's outlets as the canvas. The project support header probably offers the same two steps as `benchBeginGanttProject` and `benchShownDocument`. So I switch the include and the two calls, and leave the task-building loop and the canvas lookup as they are.

I still need to check that the shared helpers match what the old ones did. `benchShownDocument` has to return the same document type, with `outlets().projectView` laid out and shown. The begin helper has to leave the project in the loading state, since the fixture calls `endLoading()` itself. Other benches that include the Gantt header probably need the same switch. No new test is needed. The bench should build, and its open and closed inspector drag timings should stay comparable.